The repeatable-render tests no longer fit the DSP frame. The frame's headers now sit in a frame subdirectory, and the engine-slot bookkeeping has moved out of VantorDsp into its own component. That bookkeeping covers the active, pending and incoming slots, job states, the quiet-restart count and the parked state. These tests still include the old header path and ask VantorDsp for slot state directly, so they no longer build. They also raise shadowing and ambiguous-else warnings. The tests should build cleanly again and check exactly the same behaviour as before.

Right now this test file includes "dsp/VantorDsp.h". It asks the frame directly about its slots through isEngineParked, getQuietRestartCount, getPendingSlot, getActiveSlot and getJobState. The slot logic now lives in a separate EngineSlots object, which the frame exposes through getEngineSlots(). VantorDsp.h has also moved under dsp/frame. Every one of those calls has to go through the slot object, and the include needs the new path. The sibling frame tests get the same treatment, including EngineSlots::needsRebuild in place of VantorDsp::needsRebuild. I want all of these files to read the same way.

I am keeping this a mechanical rename, with no change to what the tests do. The tests are the proof that the refactor kept behaviour intact. That covers several things: a render after the tail equals a fresh instance, the engine returns only once its tail is inaudible, and input that comes back during a rebuild keeps the playing engine. Changing any assertion at the same time would weaken that proof. The parked check after six seconds of silence stays as it is. So do the "one return per silence" check and the final expectations: slot 0 playing, no pending slot, job 1 idle, zero quiet restarts, not parked. Only the route to each value changes.

I considered keeping forwarding methods on VantorDsp so the tests would not need touching. I decided against it. The whole point of the split is that the frame stops carrying slot accessors, and forwarders would keep the old surface alive only for tests. Calling through getEngineSlots() is a little longer, but it says plainly which component owns each piece of state.

While I am in the file, I also want to clear the warnings it raises. The Frame constructor takes a parameter named offline that shadows the member offline, so I rename it to renderOffline. The member initialiser now takes renderOffline and the prepare call now reads the member, which holds that same value, so the value passed to prepare does not change. In the INSTANTIATE_TEST_SUITE_P name generator, the lambda parameter info probably shadows something in scope and trips -Wshadow, so it becomes testInfo. The body still builds the same names from the mode name plus "Offline" or "RealTime". The gtest ASSERT and EXPECT macros expand to an if/else. An ASSERT_EQ or ASSERT_GE sitting alone under an unbraced if therefore gives a dangling-else warning. Two places do this: the "a parked engine plays nothing" check and the "the rebuild should have been asked for here" check. Bracing those bodies removes the warning, and neither the condition nor the message changes.

One point needs care. Some tests read the slot state both before and after a process call, such as the quiet-restart comparison done sub-block by sub-block. Both reads must go through the same accessor, or the comparison becomes meaningless. I read getEngineSlots() fresh each time rather than caching a reference across calls. Whether caching would be valid depends on getEngineSlots returning a stable reference, and I still need to check that. Reading it fresh avoids the question.

No new test is needed for this step. The test to trust is this suite passing unchanged under the new accessors, for every instantiated case, offline or real-time. Together with the sibling frame suites, that shows the moved slot logic still parks, rebuilds, crossfades and counts quiet restarts as it did before. A clean warning build of the test target confirms the shadowing and brace fixes took effect.